Stretch handles recognise the diagram's selection frame only by its stream class name, so any control that streams as "TSelectionBlock" counts as the frame. The handle tests rely on this with a fake class. The frame should be recognised by its real type, and the tests should exercise the diagram's actual selection frame.

Right now `TStretchHandle::Visible` walks the `ClassInfo` parent chain and compares names against "TSelectionBlock". A helper checks `SelectionMode() == slmGroup` and `SelectedCount(cfIgnoreAsMembers) > 1`. The comment gives the reason: it keeps group code out of the handles file. The cost is that a name match replaces the real type. The test exploits this by registering `TFakeSelectionBlock` under that stream name, so it never touches the real frame. I'll include `model/GroupBlock.h` and use a `dynamic_cast` to `TSelectionBlock` instead. I'll also ask the host whether it is using the selection frame, rather than rebuilding that rule from selection mode and a filtered count. On the selection side, a cheap check that stops at the second top-level item probably backs that host query. Whether the host implementation still requires group mode needs a look.

In the test, the "selection block" case then takes its handles from `F.Diagram->SelBlock()->Handles()`, and the fake class goes away. Here `Handles()` is a call returning the pointer, not the `Handles.get()` member used on ordinary controls. The test should pin down that the frame's handles are visible whenever their own flag is set, whatever the selection state. It should also check that `!FVisible` still hides them first.